Every format's reader tests copy the same loop. The loop clears the engine, writes the input file, reads it, and checks ConvertFailed, LineCount, the entries and the sink messages. The copies have drifted: some check that nothing was reported, some check WriteFailed, some do not. I want one shared way to express "these files read to these entries" and "these files are rejected with this message", so every reader is held to the same checks.

Right now the SRT, LRC, QLY, SNC, SSA and KSC tests each run their own loop over cases. Each loop calls engine.clear(), then read* on put("in.<ext>", file), then expectEntries. The rejection tests do the same but also clear reported and compare it to a one-element vector holding the "Unsupported Source … File!" text. SRT's read loop never asserts reported.empty(). Only LRC checks WriteFailed. QLY and SNC test a single file inline. I'll give EngineFiles two helpers that take a member pointer to the reader, such as &Engine::readSRT. expectReads takes the case list; expectRejects takes the files and the message. The Case structs in QLY, SNC and SSA then become a shared ReadCase type. The helpers should run the strictest union of the old checks, so SRT gains the empty-reported check.

There are two things to keep. The SRT and LRC reject tests check afterwards that Entries[1] still holds text read before the failure. So expectRejects must not clear the engine after the last file. The KSC loop also seeded Entries[1].Text with "left over" before every read. I'll drop that from the shared path and keep it as one explicit test that a text starts empty whatever its slot held.